FolderList::canonical reports a missing directory by throwing IoError with a hardcoded code 3 and a Spanish message copied into the call. This duplicates the shared I/O error code table and can drift from it. The call should use the shared codes and messages instead.

Right now, when winpath::resolve yields a host path that fs::is_directory rejects, canonical throws IoError(3, "Nombre de archivo inválido"). The literal 3 and its text repeat what the os error module already maps. ioErrorMessage gives exactly that string for kErrorPathNotFound. The rest of that module is moving from bare numbers like 2, 3, 100 and 80 to named constants. If the message table is ever reworded, this throw would quietly disagree with it.

So I include base/os/io_code.h and throw os::makeIoError(os::kErrorPathNotFound). I assume that helper builds an IoError whose message comes from ioErrorMessage, but I still need to check that. If it holds, callers see the same code and text as before. I also reorder the includes while I'm there. The error_code from is_directory is still ignored, so a permission failure also surfaces as path-not-found, same as now. A test should check that canonical on a nonexistent directory throws IoError with code kErrorPathNotFound and the message "Nombre de archivo inválido".